Command messages still take their language as a hard-coded Russian-or-English value passed through each command's context. They should instead follow the interface language that is actually installed, so that commands, console tools and tests all speak the language the user chose. That way adding a language doesn't mean threading a new enum everywhere.

Today this test fixture's context() takes a Language defaulting to kEnglish and builds a CommandContext from the library, scheme, dialogs and that enum. The commands then choose their wording from the enum, not from whatever translation the interface has installed. Since CommandContext now carries a words object instead of a language, the fixture has to hold one: a const InterfaceCommandWords member that lives as long as the contexts that refer to it. It also needs an InterfaceTranslation it can switch. I'll have context() take a language code ("en" by default, "ru" for Russian), install it with translation.use, and return the context with the words.

One edge case is that the installed language persists after the call. I'll say in a comment that it applies "from here on", so a test that switches to Russian keeps it for later contexts unless it calls context("en") again. Other fixtures, the console tool and LoadSchemeAndReport callers change the same way. Tests should check that a message reads in Russian after "ru" is installed and in English by default.